A macro's symbol on the circuit shows its pins, body and name, but not what state its pins are in. Other components show their pin status, so a macro looks inert during simulation. Its symbol should show each pin's current status, taken from whatever drives that pin inside the macro.

Today `TMakro::Paint` draws the pins the way components do, with their labels unchanged. It then draws a black body with a notch and writes the macro's name upwards in white, in 26-point italic ARIAL. Nothing in it reflects signal state, because a macro has no logic of its own. Its pins are only the outside ends of nets inside it, so any status has to come from the drivers of those inner nets. I would rather read it from there at paint time than keep a copy of the state on the macro pin. A copy would probably need the simulation to keep it in sync and could go stale.

The edge cases are a pin whose inner net has no driver, which should draw as neutral, and a net with more than one driver. How a conflict is shown elsewhere still needs a look so the macro matches it. I will update the comment above `Paint` to describe the new behaviour. While I'm here I'll also move the `grundbt.h` include into alphabetical order. A test should drive an inner net high, low and not at all, and check the status drawn on the matching macro pin each time.